The programming benchmarks compare wall time with the time the device itself needs, and report host CPU share and the real per-transfer link time. When they run on a virtual machine, the hypervisor can hand processor time to other guests. Our sleeps then wake late, and the run looks slower than the code is. Nothing in the report tells such a run apart from a real regression. Each programming run, both the single-carrier engine run and the board-manager run, should also report what share of the machine's time was stolen while it ran. That way a noisy result can be recognised and set aside.

Today `ProgramOnCarrier` times `engine->Program` with a steady clock and with `CpuSeconds`, which reads the process CPU clock. `ReportProgram` turns those readings into `x_device`, `cpu_share` and `link_us`. `BM_BoardManager` does the same around `boards.Program`. These figures say how long the run took and how much of that time our own process used. They do not say whether the machine was ours to use. On a guest whose hypervisor lends its processors elsewhere, every sleep in the bench's link and every wait for completion can overrun. The overrun inflates `x_device` and `link_us` with no cause in our code. I want one more number beside them, so that a reader can tell a genuine slowdown from a starved machine.

Process CPU time, as `getrusage` or the existing clock gives it, cannot show this, because stolen time is not charged to any process. The kernel does count it machine-wide, as the steal column of the aggregate `cpu` line in /proc/stat. I take a snapshot before the programming call and another after it. The steal delta divided by the total delta gives the share of the interval that was stolen. I sum only the first eight fields: user, nice, system, idle, iowait, irq, softirq and steal. That total is the machine's time, and field index 7 is steal. The guest columns after these are already counted inside user and nice, so adding them would count that time twice.

A small struct with a static `Now()` and a `StealSince(start)` keeps each call site to two lines. They sit just like the existing `cpu` capture and its subtraction. In `ProgramOnCarrier` the result goes into a new `steal` field of `ProgramRun`, and `ReportProgram` publishes it as the counter `steal`. `BM_BoardManager` sets the counter directly, since it reports inline. The header comment should say what the figure means: above a few percent, the run was not on an idle machine.

There are several edge cases. If /proc/stat cannot be opened, as on a non-Linux host, the stream fails. Both totals then stay zero, and the guard `total > start.total` returns 0.0 rather than dividing by zero. The same guard covers a run so short that the tick counters did not advance. On a kernel that lists fewer fields, the read loop breaks early and steal stays zero. That is honest enough, because such a kernel reports no steal. The counters are cumulative, so steal should never decrease between two reads. I subtract unsigned values on that assumption.

The snapshots are taken next to the CPU clock reads, inside the timed window in `ProgramOnCarrier` but ending just after the wall time is read in `BM_BoardManager`, so they cover nearly the same interval as wall time. Reading one small file costs far less than a programming run. Other work is probably going on in the completion wait and carrier port code. If the benchmarks are meant to judge that work, a way to discount stolen time makes their numbers easier to trust.

A test should pin down that both benchmarks emit a `steal` counter and that its value lies between 0 and 1. It should also check that `StealSince` returns 0.0 when the two snapshots have equal totals. Where the host allows, a run on an idle bare machine should report a steal share close to zero.